vexlo-image trusts whatever it prints and wherever it writes. Names taken from an image or a host folder go to the terminal raw. `get` follows links at its destination, and it can stop partway through a folder copy, leaving some files written and others not. Counts read "1 files". `info` does not show the volume label, and it does not explain when the server trace's area numbers differ from the disk's. There is no `--version`. I want every target checked before anything is written, all printed text made readable, and clear messages for bad sizes.

Right now `fail` and most of the `printf` calls pass names straight through. That covers image paths, entry names in `list`, renamed 8.3 sources, and error text that quotes host or image names. A name stored in a FAT directory can hold any byte, so a crafted or damaged image can garble the terminal. I'll run every such string through `printable`, including `fail` itself, so no error path is missed. The Atari-side 8.3 names produced by the builder are already constrained, so the `to` side of a rename can stay as it is.

`get` is the larger problem. For a folder it calls `create_directories` first. It then loops over the files, checking `fs::exists` per file, so a clash on the fifth file leaves four files already written. It also uses `fs::is_directory`, which follows links, so a destination that is a link to a folder sends files somewhere the user never named. I want a full pass before any write. The pass checks the destination folder and every subfolder with `symlink_status`, refuses links and non-folders, checks each file target through the same output check `create` uses, and confirms each relative name has no root, no empty part, and no "." or "..". The reader probably rejects such names already, but `get` joins them onto a host path, so I'd rather check here too. Only after that pass do the folders get made, with the first `error_code` stopping the rest, and then the files are written. For a single file I use `symlink_status` before appending the name.

Writing goes through `replaceFile` with a callback that writes at offset 0, in place of an `ofstream` with `trunc`, so a failed write doesn't leave a truncated file behind. I'll need to look at how `replaceFile` handles an existing target under `--force`. `plausibleBootSector` switches to `readFileBytes` for the same shared file access. `create` also gets the output check from a shared helper, not the inline `exists`/`is_directory` pair.

For sizes, today `--size-mb` rejects n above `MAX_SIZE_KB / 1024 + 1`, and zero is rejected inline, both with a terse "bad" message. I'd rather keep every size judgement in one place alongside the other build options. So I'll record the option name and its text, and compute in 64 bits so `n * 1024` can't wrap. Zero maps to 1 and anything past 32 bits maps to the maximum, so an out-of-range value stays out of range for the checker and is reported with what the user typed. The 20 MB special case stays. Links followed during the scan are reported on stderr.

In `info` I'll print the label, or "none" when there isn't one. When the server trace's reserved count, root start or data start differs from the volume's, I'll add a note saying only the trace's words differ. Counts go through a small pluralising helper in `info`, `list` and `get`. `--version` prints `VEXLO_VERSION`, and the usage text lists it.

Tests should pin down the following. An image with and without a label shows `Label: "TESTDISK"` or `Label: none`. The smallest accepted size builds and passes fsck. A too-small image still refuses before writing `disk.img`. Usage errors are matched against stdout plus stderr, since `--version` and `--help` print to stdout. For `get`, I'd add cases where one late file clashes and nothing is written, and where the destination is a link and is refused.